If Ethernet_Update is killed partway through a two-bank update against gwsim, the memory file can end up holding the new first bank next to the old second bank. That is because gwsim saves its memory every time a write is committed. A real device would never run that mixed pair. The file should only ever hold the whole old pair or the whole new pair. The new pair should become kept only once the updater tells the device to go to the application. A refused save should be reported at that point, and the updater should still fail.

Today gwsim keeps its memory file at each Commit. The end-to-end test for that case says so in its comment: saved when each write was committed. The read-only memory test also expects the simulator to log "refused commit at 0x07000" when the file cannot be written. A job that updates 0x07000 and then 0x80000 commits twice. An updater that dies between those two commits therefore leaves the file with the first bank replaced and the second untouched. That is exactly the torn state an update should never expose.

The fix in the simulator is to separate "committed" from "live". A Commit still checks the CRC and marks the range committed, but it leaves the kept memory alone. Only GoToApp, or an explicit Switch, takes the pending memory live and hands it to the store. If the store fails, the reply is StorageFailed. The live memory stays as it was and the changes stay unstored, so the next switch tries again. The device-level test pins this down: after the commit nothing is stored and liveMemory() still equals the erased memory. After GoToApp or Switch the outcome reports switched and the chunk is live. I prefer this to a journal or a two-file write in gwsim because it matches how the device should behave. The simulator's single save point simply moves to the one request that means "run the new images".

In this file, the comment about saving now says the writes went live rather than being committed. The read-only test keeps its shape: the updater exits with 2, says it "could not keep its memory", and the file stays erased. The simulator line it looks for becomes "refused go-to-application: the device could not keep its memory". The comment above that test should say the switch at go-to-application is what gets StorageFailed.

The new end-to-end test does the kill for real. It seeds the memory file with an old pair of patterns at 0x07000 and 0x80000, then gives the updater new 2048- and 3000-byte banks. It counts the run as 14 requests: hello, two writes, commit, two reads, three writes, commit, three reads, go to application. For each cut from 1 to 14 it restarts from the old memory and starts gwsim and the updater with the offscreen platform and autoclose. It waits until gwsim's output holds at least `cut` served lines, counting "127.0.0.1:", and then kills the updater.

The kill races the updater, so more requests than `cut` may already have been served. The test asserts served >= cut rather than equality. If the updater finishes on its own first, processId drops to 0 and the check on it fails loudly instead of silently testing nothing. The loop also stops when the updater is no longer running or when a 60-second deadline passes. The real invariant is two checks. The file equals the old memory or the new memory. It equals the new memory exactly when gwsim logged "go to application". That catches both a mix and a switch that never happened.

Alongside this, the engine test cutting at every request and the DeviceSimulator switch test cover the same property in-process. The commit test's old step, where a mismatched Commit stores nothing, goes away because Commit no longer stores at all.